Each bqdm command decides for itself how an error becomes an exit status. Each one catches errors, prints the message and picks a status, and the same pattern is copied over and over in the extract and template-saving code. This makes the commands harder to read. It also makes it easy for two commands to disagree on whether a failure is an I/O problem or a rejection. I want one consistent rule: a file read or write failure exits as an I/O failure, a bad spreadsheet exits as rejected, and the message is shown the same way in every case. The user-visible behaviour of extract and template saving should stay the same.

Today RunExtract has four separate try/catch blocks, and SaveCsvTemplate has one more. Each catches Error, calls ReportMessage and returns kIoFailure, except the block around ExtractFromCsv and the bad_alloc block around ReportWritten. That block either writes the JSON result or reports the message, and then returns kRejected. The bad_alloc handler around ReportWritten also reports a message by hand and returns kIoFailure. RunReported exists to share part of this, but it only covers the case where the caller wants kOk. It still leaves every command deciding its own status.

The cause is that RunCommand only knows about UsageError and bad_alloc. Anything else has to be turned into a status before it leaves the command. I am moving that mapping into RunCommand itself. A Failure, which is an Error that carries its own status, is reported and returns that status. A FileError returns kIoFailure, any other Error returns kRejected, and a UsageError returns kUsage. Failure derives from Error, so its catch has to come before the FileError and Error catches.

In this file, the blocks that stand for "this is about reading or writing, whatever the error type" become AsIoFailure calls. AsIoFailure rethrows any Error as a Failure with kIoFailure. This covers ExpectWritable, the folder lookup, reading the CSV, taking the file mode, the atomic write, and the template write. I prefer this to relying on the FileError mapping alone. An Error from, say, FileMode or ExpectWritable might not be a FileError, and today it still counts as an I/O failure, so wrapping keeps that exactly. The extraction block keeps its catch only for JSON output. Without --json it rethrows, and RunCommand reports it as kRejected. That matches today as long as ExtractFromCsv does not throw a FileError; I believe it does not, but I should check. The out-of-memory report becomes a thrown Failure with the same text and kIoFailure. If building that message itself runs out of memory, RunCommand's bad_alloc handler still gives kIoFailure.

The shared header changes alongside this. UsageError becomes a class with an explicit constructor, deriving from std::exception, so I am switching the throws here to parentheses so they read as constructor calls. Failure and AsIoFailure go into that header, and RunReported goes away. The verify and merge code has to move over at the same time, because it currently calls RunReported and catches errors in LoadReported. Streams also gains a console member there, which does not affect this file.

One edge case is that the csv and writeOptions variables are assigned inside lambdas captured by reference. That works the same as assigning them inside the try blocks did. Another is that the JSON path still returns kRejected directly, without writing anything to stderr.

Tests should pin down the following. An unwritable or existing output without --force exits with kIoFailure and the same message. A malformed CSV without --json exits with kRejected and its message on stderr. With --json, the same CSV writes JSON to stdout and exits with kRejected. A failing template write exits with kIoFailure. A usage error still exits with kUsage.